The simulator's camera parts (album, gimbal, visible, infrared, peripherals) take the camera's ModelSpec as a parameter called `spec` and keep it in a member called `m_spec`. That name doesn't say which spec it is. Name it after the camera model everywhere, so the code reads clearly and consistently. Behaviour must not change.

Each simulated subsystem holds a const reference to the ModelSpec for the camera being simulated. It consults it for things like `hasAlbum`, `hasGimbalPointAim`, zoom bounds and yaw/pitch limits. The reference is called `m_spec` and the constructor argument is `spec`. In a simulator that also deals with protocol specs and payload layouts, "spec" is ambiguous. "model" says it is the camera model's capabilities. SimAlbum's declaration and member are one place to fix. I could leave the members alone and rename only the constructor argument, but then the name would still be mixed inside each class. So I rename both, in every class that holds the reference.

The header and the source have to change together. That covers the constructor initializer lists and every `m_spec.` use, including the local `const ModelSpec &s = m_spec` aliases, which keep their short name. The member keeps its position after the functions and before `m_listStyle`, so member initialization order and any warnings about it stay the same. No test should change. The existing simulator tests probably need only to still build and pass, which pins down that nothing except names moved. A grep for leftover `m_spec` afterwards catches any use I missed.